When an answer comes back over the serial link, nothing tells the receiver which written request it answers. That makes it hard to match replies to requests, or to notice a stale or late reply. Each answer, including a damaged one, should say which request it follows.

Right now SerialPortThread writes queued frames in writeFrame and urgent frames in writeUrgent. Each of them only restarts lastFrameWritten. extractFrames builds a LinkAnswer or a Damaged LinkEvent that carries the type, source, registers and write status, but nothing ties it to the request stream. A consumer can't tell whether an answer follows the frame it just posted or an earlier one. I'll keep a running count of frames written and bump it after every writeAll in both write paths, so urgent frames count as well. Each answer, damaged or not, gets stamped with the count as it stands when the answer is parsed. The last frame written before it is the one it answers. A per-request sequence number inside the frame would need protocol support the robot probably lacks, and the count sits entirely on our side.

The counter is an atomic qint64 because framesWritten() may be read from another thread while the link thread writes it. A 64-bit count won't wrap. It starts at zero, so an answer that arrives before any write carries zero. LinkAnswer gets a written field, which defaults to zero. A test should post frames, urgent and queued, then check that answers carry the expected count and that framesWritten() matches the number written. Consumers that track their own posts will probably need updating to compare against this.